When a DXF file from an earlier release saves two block records under one handle (for example *Paper_Space sharing *Model_Space's handle 4), the reader gives the later record a fresh handle past every handle in the drawing. The file often already says which handle that block should have: a block entry of the same name elsewhere, or the block record its layout points back to. Ignoring that gives paper space a number nothing else in the file uses. The moved record should take the handle the file gives its block elsewhere, as long as nothing else holds it, and fall back to a fresh handle only otherwise.

Today `newHandlesForSharedBlockRecords` walks each BLOCK_RECORD table and spots a record whose handle an earlier record already holds. On the first such clash it computes `last`, the largest of the seed minus one, every object handle in the image, and every handle in the kept records. It then gives the duplicate `++last`, writes a note, and records the move. `last` is reset for each table. The handseed is raised only once, from the last move. The spaces test therefore expects "it has a new one, 1E": a number the file has no reason to use for paper space.

The file usually says where that block belongs. The binary-side image may hold a block object of the same folded name under a different handle. Failing that, the record's 340 names its LAYOUT object, and that object's 330 inside the "AcDbLayout" subclass names the block record back. I'll add a small helper in an anonymous namespace that follows this link. It finds the LAYOUT whose 5 matches the 340 and returns the first 330 after the `100 AcDbLayout` marker, or 0. The subclass marker matters because an earlier 330 in the object is probably its owner, not the block record.

A candidate from either source is used only if nothing else already has it. To check that, I need the set of handles in use, not just the maximum. I'll build a `used` set once, from the seed minus one and every kept record's handles, and derive `last` from its top and the objects' handles. A candidate is taken if it is in `used`, or if an image object has it unless that object is the same-named block. That block is the very thing the candidate comes from. The candidate is also rejected if it is 0 or at or past `kMaxHandseed`. Only then do I fall back to `++last`, and I break only when `last + 1` would reach the limit, which keeps the old refusal path through `keptDataSound`.

Every handle I hand out goes into `used`, and `used` and `last` now live across tables. Two moved records can then never reuse the same handle, even when both point at one candidate. The handseed must move past every assigned handle, not just the last one. A reused handle can be larger than a later fresh one, so I raise it after each move, guarded by `now < kMaxHandseed`. I'll also reuse the folded name rather than folding it again for the moved entry.

There is a related issue in the DXF reader. A block whose handle is 0 currently lands in `shared_` as soon as a second zero appears. Zero just means no handle, so the reader should record sharing only for nonzero handles. This matches the `handle == 0` skip in the rename pass. The header comment on `MovedBlockRecord` needs rewording to describe the new preference order.

For tests, the spaces case should now expect paper space to get 5, the handle the file gives it elsewhere, in the note text. It is also worth covering the fallbacks. If the layout's handle is already taken by something else, the record should get one past all handles. Two shared records pointing at the same candidate must end up distinct. The handseed should end above every assigned handle. Blocks without handles should produce no sharing notes.